The UI core test suite has grown past what the team wants to maintain. Several tests pin low-level rendering details rather than behaviour, such as exact painted rectangles, golden screenshots and simulation numbers. One example is the page-switch test that checks redraw and area-clear colours pixel by pixel against a black canvas. These tests are costly to keep in step with rendering changes. The suite should keep its behavioural coverage of page switching, message routing and start-up, and drop the redraw/clear pixel test.

The page-switch file has a test about how redraw and clear paint. It first fills the whole canvas black. It then calls UIClearArea(10, 20, 3, 2) followed by UIRedrawNoClear and expects a white rectangle from 10,20 to 12,21. Next it toggles pageA.Flags and samples At(5, 5). With UI_PAGE_FLAG_NOCLEAR the pixel must stay black, and with the flags cleared UIRedraw must paint it white. Finally it sets UI_PAGE_FLAG_BACKGROUND and expects UIClearArea both to raise an assertion captured as "0" and to draw BackgroundImage. This ties the test to exact coordinates, colours and an assertion expression, which makes it brittle. The same kind of pixel- and number-level tests are leaving alongside it: the editor screenshot fixture, the ten-column matrix screen and the meter peak-hold simulation.

I am deleting the test outright rather than rewriting it at a coarser level. What it checks is a rendering detail, and the behavioural tests around it, on focus, page entry and message routing, stay as they are. I am also removing a stray double blank line before the page-entry test. No other test in this file changes.

Once it is gone, I need to check whether the helpers it used are still needed in this file or the fixture. Those are Expected, At, buffer comparisons and BackgroundImage. Probably some are still used by other tests, so I am leaving them unless the build or a search shows they are dead. The check afterwards is simple: the remaining PageSwitch and UITest cases should still compile and pass unchanged. In particular, the timer-routing test just above should still capture "page->ControlIndex < page->NControls".